Two benchmark files each carry their own routine that mounts the game's archives from memory and reads the text of every "*.dat" file. The copies have drifted. One caches its result and returns nothing when the archives are not mounted. The other rebuilds the list on every call and has no mount check. I want one shared, cached way to get the game's document texts, so both benchmarks parse the same inputs and the logic lives in one place.

In this datatree benchmark file, GameDocuments() builds a function-local static vector. It constructs GameArchives with Source::Memory and returns an empty list if the archives are not mounted. Otherwise it collects every "*.dat" from the root recursively, in the union's order, and keeps each file whose full size reads back. ParseGameDocuments and LoadBinaryGameDocuments both use it. The world benchmark has a near-copy, DocumentTexts(). That copy returns by value, so each call walks the archives again, and it skips the IsMounted check. Moving the cached version onto GameArchives as a static DocumentTexts() fits well, because that class already exposes static accessors like Bytes() and TotalBytes(), and the helper only touches archive state.

Here I delete GameDocuments and call GameArchives::DocumentTexts() in both benchmarks. That also lets me drop the Directory, FileEntry and FileList includes, which move to the GameArchives source. Behaviour stays the same: the lambda, the "*.dat" pattern, the size check and the empty-on-unmounted result carry over unchanged. The world benchmark switches to holding a const reference. It also gains the mount check, which should be harmless because WorldLoad already skips when Bytes() is empty. A quick check worth making is that a build without archives gives an empty vector and the game-document benchmarks still run without crashing.